The water-level run sometimes stops one step short of the level the user typed as its end. With start 8848.021, end 8848.025 and step 0.001 it shows only the levels up to 8848.024, even though the step divides the range exactly. Any levels typed to the millimetre should work: up or down, anywhere from -9000 m to 9000 m. When the steps divide the range, the run should show every step and finish on the end level. An end a hair short of a whole step should still stop one step earlier. Surveyors type exact levels and expect to see the end level they asked for.

When the three fields are filled in (control 1269 for the start, 1270 for the end, 1285 for the step), the water-level state machine steps from the start towards the end. It probably works out how many steps fit by dividing the range by the step in doubles. At 8848.021 to 8848.025 by 0.001, that range comes out as 3.999999999 steps rather than 4, so the last level is never shown. Neither 8848.021 nor 0.001 is exact in binary, and near 8848 the subtraction loses enough digits for the quotient to fall just under a whole number.

The fix has to pull a quotient that sits a rounding below a whole number up to it. It must not also swallow an end the user really typed short of a step. I could treat anything within a millimetre as a whole step, since the fields are typed to the millimetre, but that would be wrong for an end typed to 1e-9 m. Close to 9000 m a double still resolves far below 1e-9 m, so the tolerance should be of the order of the rounding in the inputs, not a fixed survey tolerance. The step count, or the check that the next level has passed the end, probably has to use that tolerance, and the run has to be looked at in both senses.

Several edge cases matter. Ranges can run upwards or downwards, and levels can be negative. A step can be as small as 1 mm at a level of several thousand metres. An end can sit exactly on a whole step, a hair past it, or a hair short of it, with hairs from 1e-9 m up to a quarter of a step. An end a hair past a whole step should show that step and no more. An end a hair short should drop the last step. When the end is exact, the last level shown should print to the millimetre as the typed end.

The test draws random cases: a millimetre start within ±9000 m, a step of 1 to 50 mm, and 1 to 40 whole steps in either direction. It uses a fixed seed, and the count comes from the shared random-count helper. Every fourth trial starts at 8848.021 with four steps of 1 mm, so the known failure always runs. The end is printed with %.3f when exact and with %.17g when nudged, so the hair survives the text field. The hair is capped at step/4000 m, so it never becomes a step of its own. Timers are stubbed, recorded messages are cleared, and the levels are collected through Run.

The test checks four things. The number of levels shown is steps+1, or steps when the end is short. An exact end prints back as the typed text. Each level lies within 1e-9 plus the hair of the millimetre value start + k·step. The loop breaks at the first failure so that one bug does not flood the output. The witness is the count done in whole millimetres, which does not depend on any floating-point division.